When the launcher asks the exercise menu to open a file, the new exercise simply replaces whatever is in the text area. Unsaved edits are lost without warning. A launcher request should go through the same unsaved-text question as other ways of replacing the text, and Cancel should keep the current exercise and its edits.

Right now serveRequest starts straight away. It takes the program directory, builds a Fichexo window and selects the resolved name. It never checks whether the text has been modified, so a request arriving while the user has typed something throws the edits away. The menu already has mayDiscardText, and I expect the other open paths use it. The simplest fix is to return early from serveRequest when mayDiscardText refuses. That avoids writing a second, separate prompt. I will also update the header comment so it says the question comes first.

The test needs a typed text and a Cancel answer. It should then check that the request opens nothing, that the file is still Serie/R.E21, and that textModified is still true. Later in the test, closing the exercise now raises the question too, so it needs an Ok answer. I also clear the recorded boxes, so the absent-file case still counts exactly one message.